When the quinella/wide odds file lying beside a race's odds file belongs to another date, racecourse, meeting, day or race, race analysis reads it as this race's pair odds. It should be refused with its own clear error, because the analysis would otherwise rest on the wrong odds.

Today `ReadQuinellaFile` sets `LoadStatus` only to -1 when the file is missing or to 2 when it is too short, so a file from another race passes unnoticed. I am having the reader compare the file's whole, dated header with the odds file: date, course name, kai, day and race. A mismatch gets a new status of -7, and nothing is stored. A header that is too short or has no valid date is not treated as another race, because the body check already reports such a file as not a quinella file. A different time of day still counts as the same race.

In `AnalyseRace`, cases 15 and 31 now share one path. The new status must be checked before the generic `< 0` check, or it would turn into `kNoQuinellaOdds`. The existing mapping stays: for sale code 31, any nonzero status means no quinella odds. For code 15, a negative status means no odds and a positive one means `kNotPat98Quinella`. Tests should change each header field in turn, and also show that changing only the minute still reads the odds.